Flattening a long Bézier chain can cost far more than its size justifies. Each cubic segment may spend the full per-segment subdivision budget, so a chain of many segments that can never become flat costs that budget times the segment count. Examples are zero tolerance, or a camera whose near plane is 0 with a control at the eye. A separate problem: a piece whose projection is NaN or infinite keeps being split even though no split can flatten it. Work and output should grow only linearly with the number of controls, and unprojectable pieces should stop at once.

Today `achatarBezier` flattens one segment with a depth-first stack. It caps its own subdivisions at `subdivisoesMaximasPorSegmento` and returns nothing. The projector calls it once per segment in a loop, so the total work is the per-segment cap times the number of segments, and every subdivision adds a point to the output. `precisaDividir` only counts controls in front of the near plane. It never asks whether their projections `qx`/`qy` are finite. With a near plane of 0 and controls at the eye, those projections are NaN, the flatness tests never succeed, and the piece burns its whole budget for nothing.

I see two fixes. First, in `precisaDividir`, when a control in front of the near plane has a non-finite projection, I return false right away, so the piece becomes a chord. Second, I want one budget shared across the chain. `achatarBezier` takes the budget as a parameter, defaulting to the old per-segment cap so other callers keep their behaviour, and returns how many subdivisions it spent. A new chain function walks the segments and hands each one the smaller of the remaining chain budget and the per-segment cap, then subtracts what it used. The chain budget is one segment's cap plus a fixed average per segment. That way short chains keep their full per-segment depth, and long chains are bounded by a constant times their controls.

I considered simply lowering the per-segment cap, but that would coarsen good curves with a single segment. Putting the bookkeeping in a chain function instead of the projector keeps it testable and reusable. The budget arithmetic has to be wider than int, because the segment count times the average could overflow. Fewer than four controls means zero segments. Once the remaining budget reaches zero, each segment still emits its endpoint, so the polyline stays connected and still ends exactly at the last control. The non-finite early return also covers the case of all controls at the eye, which gives a single point and zero subdivisions. The projector's loop gets replaced by a call to the chain function.

Tests should pin down two things. The all-zero controls with a near plane of 0 should return 0 subdivisions and exactly one output point. A zero-tolerance zigzag chain of 100 segments should produce no more than segments plus one segment's cap plus segments times the average, and its last point should still match the last control.